The operations log format tests have grown long and repetitive. Several cases pin the same property twice. Two whole tests, one on looking up details by key and one on rejecting malformed lines, go beyond what the format test is meant to document. The strings are also written as QStringLiteral, while the other test files are moving to the shorter u"…"_s style. I want this file cut back to the documented line format and the write-then-read round trip, with one literal style throughout, so it stays quick to read and quick to run.

The file has four tests today. writesTheLineAsDocumented checks two full lines and a table of single values against their written form. everyEntryReadsBackAsItWasWritten formats every LogEvent with a set of awkward values and parses each line back. detailsLookUpByKey checks how detail() behaves with duplicate, empty and missing keys. malformedLinesReadAsNothing feeds parseLogLine a long list of broken timestamps and rows. Nearly all strings are built with QStringLiteral; the value loop passes the program name as a plain "Sonvira". The file already uses the _ba literal, so Qt's string-literal namespace is probably in scope and u"…"_s should work without a new using-declaration. I still need to check that before switching.

The main problem is size and overlap, not wrong behaviour. I read the value table case by case and ask whether another case already covers it. "puerto cerrado" only shows that a space forces quotes, and "dijo \"no\"" has a space too, so it already forces quoting. In the awkward list, the bare "\"\"" adds nothing that "x=\"y\" z=w" does not already cover: quotes inside a value that must be escaped and read back. "Año, señal: ñÑ €" can become "Año, ñÑ €" because the comma, the non-ASCII letters and the euro sign stay, and a colon is not special in the format. So I drop these cases rather than rewrite them. The properties they pinned stay covered by the cases that remain.

The two whole tests that go are a bigger call. detailsLookUpByKey pins that the first of two equal keys wins, and that an empty quoted value is empty but not null. malformedLinesReadAsNothing pins the strict grammar: the exact timestamp form, the program name, single spaces, a known upper-case event word, and the escape rules. Without them the suite no longer says what parseLogLine rejects. The round trip only shows that good lines come back intact. This is acceptable only if the parser's strictness is covered elsewhere or is deliberately left open. I have to look at the other log tests before deleting them. The other test files are being trimmed the same way, which suggests a deliberate cut, not an accident.

For the literal change, the main edge cases are the escapes. u"a\x01z\x7f"_s still ends the hex escape at the 'z' and at the end of the string. u"C:\\Quirzal"_s and u"uno\r\ndos\tb"_s keep the same characters. Non-ASCII source text such as "año" and "línea" becomes UTF-16 exactly as before. The values built from QChar, including the embedded QChar(0), stay as they are, because a literal with a NUL would be harder to read and less obviously correct. The ternary between u"Sonvira"_s and u"repetidores"_s yields QString on both sides, so the LogEntry initialiser is unchanged. The `started` entry now fits on one line, and the table's closing brace joins its last row.

I am not touching the implementation of formatLogLine, parseLogLine or detail(), and the expected byte strings stay as they were. The tests must keep pinning what they did: the exact bytes of a fired line and a bare start line, and bare versus quoted output. They must also keep pinning escaping of quotes, backslashes, CR/LF/tab, control bytes, and C1 and line-separator characters as UTF-8 hex, plus a lossless round trip for every event.

Afterwards I run the suite to confirm the two remaining tests pass with the new literals. I also want to confirm that nothing else in the build referred to the deleted tests by name, for example a test filter.